Pulling domain names out of a results page splits the whole table into row pieces even though only the first rows up to the row limit are used. A page with a huge number of rows should cost no more than the limit allows, and should produce the same names.

Today extractDomainNames calls tableRegion.split(ResultsMarkers::Row) on the whole region. Piece 0 is the table head. It then takes at most ResultsMarkers::RowLimit of the following pieces. Every piece past the limit is still allocated, so an oversized or hostile page makes the work and memory grow with the page, not the limit. I could fix this by walking TextOps::pieceAt for each k, but each call would probably scan from the start again. A helper that scans the text once and stops after `count` pieces is better. It would be TextOps::leadingPieces(text, marker, count), and the loop then just runs over the rows it returns.

The helper has to match the old slicing exactly. It skips the text before the first marker. The last piece runs to the next marker or to the end of the text. An empty marker gives no pieces. A zero or negative count gives none. Adjacent markers and a trailing marker give empty pieces, just as split does. Matching stays case-sensitive. The tests should pin each of those cases down and check every piece against pieceAt.